The raw test peer can only give one fixed reply to every request, or hold every request silent. Tests that need different answers for different requests, such as replying to one path and staying silent for another, cannot be written. The peer should be able to choose its reply for each request from that request's bytes.

Right now RawPeer keeps a single optional reply_. When take() reads a request, it records the request's bytes in requests_ and copies reply_. If that copy is empty, it pushes the fd onto held_ and returns, leaving the connection silent. So every request on the peer gets the same treatment. I am adding a callback that receives the request's bytes and returns an optional reply. It is stored next to reply_ and called in take() under the same mutex. Because it returns the same optional type, an empty result still means "hold the connection", so the existing held_ path needs no change. A std::function is the simplest fit for what tests will pass in. The peer invokes it while holding the mutex, so a responder must not call back into the peer's locked methods.

Precedence needs care. If a responder is set, it wins over reply_. Calling respond() clears the responder, so whichever setter ran last decides the behaviour. Calling respond_with() leaves reply_ as it is, since it is not used while a responder exists. It still needs a look whether reset_connections() is checked before this point and so overrides both. A test should pin down three things: per-request replies, including an empty result that holds the connection; that requests() still records every request; and that a later respond() restores the fixed reply.